The download settings offer a cache size (0 to 5 MB), but workers ignore it. Every download holds only about 100,000 body bytes in memory before appending them to the partial file, whatever the user picks. The chosen cache size should decide how much a worker holds before it writes, so a larger cache means fewer, bigger disk writes. Out-of-range values, such as a negative number or a huge one read from stored settings, should behave like the nearest value the box allows. Bytes still held when a task stops must still reach the partial file.

Today `HttpDocData` flushes `BodyBuffer` once it is committed and holds more than the fixed `FlushThreshold` of 100,000 bytes. `CacheSizeMB` plays no part. I want the threshold to follow the setting: 100,000 bytes plus the setting in whole megabytes (1,000,000 bytes each). At 0 that gives exactly today's behaviour. I will put this in a small free function declared in the header, so the rule has one home and can be checked directly. Each `TDownload` keeps the result in a `FlushSize` member that defaults to 100,000.

I read the setting at the start of every `DownloadOnce`, next to the other per-attempt resets, rather than once per worker. That way a change made while a task runs takes effect on its next attempt. The cache box only offers 0 to 5, but the value may also come from elsewhere, so I clamp it to that range instead of trusting it. A negative value then falls back to 100,000, and something like 1000 cannot make a worker hold gigabytes. The commit gating and the short-reply rule stay as they are. The flush check simply compares against the member instead of the constant.

The test should pin three cases against a server that sends part of a 10,000,000-byte body and then pauses. With -3 and 600,000 bytes sent, the partial file already holds bytes. With 1 and the same 600,000, the file is still empty because the threshold is 1,100,000. With 1000 and 6,000,000 sent, the clamp to 5 makes the threshold 5,100,000, so bytes are written. In every case, stopping the task must leave the whole sent prefix in the file. The test should also reset `CacheSizeMB` to 0 afterwards.